The optimized int8 convolution and depthwise convolution kernels run the same generic code path as the others. On x86-64 processors with AVX2 or AVX-512 VNNI, quantized int8 models leave that speed unused. These nodes should use vector kernels that still match the reference results bit for bit.

Right now Prepare in both the conv and depthwise kernels is a single non-templated function. It ends by returning PrepareConvWindow. Eval always goes through DispatchConvType, whether or not the kernel is optimized. To use the vector kernels, the filter has to be rearranged into the layout the instruction set expects, along with each channel's rescaling. Doing that on every Eval would waste the gain, so I do it once at prepare time. For that, Prepare has to know its KernelType, so I make it a template. Only the kOptimized registration packs. Eval checks int8_filter.isa and takes the fast path when something was packed.

I put the packing in one shared helper next to PrepareConvArithmetic, with a depthwise flag, so both ops use it. It packs only when the input is int8, the filter is constant, and any bias is constant. Otherwise it sets isa to kNone, so the node falls back to the existing path. Packing can also refuse cases the kernels do not cover, which should likewise leave isa at kNone. Prepare can run again on the same node, so I skip repacking when something is already packed and the stored source pointer equals the current weights. Tests should cover both ISAs through the cap setter, a non-constant filter falling back, and bit-exact agreement with the reference kernels.